When two copies of the program edit Ceni.txt, the copy that stores later overwrites the rows the other added or changed, and those rows survive only in the backup. A store should instead keep the other copy's rows by date wherever this copy did not touch that date, and it should tell the user which dates came from the other copy. A file that holds one line in an older Windows code page should not make the whole file decode that way. Before the first UTF-8 write, such a file should be backed up.

Today PriceListDocument::store builds the file from withRows, which takes m_list (the comments, the unrecognised lines and the rows as this copy read them) and swaps in the edited rows. KeptFile backs up whatever changed on disk in the meantime and then replaces the file, so another copy's new rows end up in Ceni.bak only. The parser has two related problems. If any byte fails UTF-8, the whole file is decoded as Windows-1251. The earlier of two rows with the same date is folded into kept, so a store writes it back even though the user never saw it. I will decode line by line instead, falling back to Cp1251 only for lines that are not valid UTF-8. Superseded rows go into a separate list that serialisation skips, and readAsCp1251 now means that any line was read as Windows-1251.

For the store, I replace withRows with content(rows, onDisk, written). When the file changed since this copy read it, content parses what is on disk and calls mergeRows with the rows read, the rows edited and the rows on disk. A date this copy did not touch takes the other copy's row, or no row if the other copy removed it. A date this copy added or changed keeps its own row. A date this copy removed stays removed only if the other copy left that row as it was read. The comments come from the version on disk. I store the dates taken from the other copy in m_othersKept so the window can report them. Merging by date fits because the rows are keyed by date, and it avoids a line-level three-way merge. Tests should cover: each copy adding a row, conflicting edits, a removal against an edit by the other copy, a superseded row staying dropped, and a Windows-1251 line that causes a backup.